A screen reader currently finds no spoken name on many controls of the four pages. This includes the event dates grid. Every field, drop-down, grid and button should announce a sensible name, so keyboard-and-speech users can tell what they are on. The dates grid should read "Event Dates & Times".

The event dates page builds dw_event_dates as a grid DataWindow and presents the document's dates in it. Nothing gives the underlying table view an accessible name, so a screen reader lands on an unnamed table. Form editors, grid cell editors and the picture buttons also get names in their own shared places: a column's label without the trailing colon, the name in words when there is no label, and the button text. A grid has no single column label to borrow, so the name has to be chosen per page. I set it right after presenting the data, on dw_event_dates->gridView(), and include QTableView for that call. The list page gets "Events" the same way.

A test should walk every child widget of all four pages and require a non-empty accessibleName on each line edit, drop-down, plain text edit, table view and push button. It should check the property itself, because a QComboBox reports its current value under the name role. It should pin this grid to "Event Dates & Times", and also check a cell editor such as time2 reading "Time 2".